An RDM UID is currently a bare 64-bit integer. That means any number, mask, checksum or byte offset can be passed where a UID is meant, and nothing notices. I want the UID to be a distinct value type with its own construction, wire read/write, ordering and text forms. UID parsing should also be strict. Today it accepts malformed input such as short digit runs, a misplaced colon, or a prefix combined with a colon.

Right now the RDM header aliases Uid to uint64_t. Its helpers are free functions: MakeUid, WriteUid, ReadUid and ParseUid, plus kUidMask. Because it is just an integer, DiscoveryResult and test models default it with `= 0`, and callers can mix UIDs freely with other integers. ParseUid strips an optional 0x and drops every colon wherever it appears. It then accepts any 1 to 12 digits, so "7FF0:0102" or "0x7FF0:00000101" slip through. I am moving the type into its own header, rdm/Uid.h, as a class. It gets a (manufacturer, device) constructor and a raw-value constructor, Value/Manufacturer/Device accessors, member Write/Read/Parse, IsBroadcast, Next, and ordering. A class, rather than another alias or a tagged typedef, stops implicit conversions and gives each behaviour one home. Here, ControllerUid becomes a braced constant and BroadcastUid comes from Uid::Broadcast(). The UidText and UidText12 declarations have to stay reachable because the .cpp still defines them.

Every caller changes too. CompleteRequest and PrimeRequestImage call Write. The discovery decoder accumulates a uint64_t and wraps it at the end. Test models that want integer arithmetic on UIDs probably need a small adapter. Tests should pin down several things. The three accepted parse forms all work. The listed malformed strings, including trailing space and a leading '+', are all rejected. A manufacturer-wide broadcast counts as broadcast. Ordering is by the 48-bit value, and Next carries from the device part into the manufacturer.